The "Входы" (inputs) page is an empty shell. Its load and store hooks do nothing. It needs to show and edit the mode, alarm state and trip action of zones Z1 to Z7, plus two delays. Each zone should show only the lists that apply to its selected mode, so users aren't offered settings that have no effect.

Today TInputsFrame, like the alarm, mobiles and outputs pages, overrides LoadFromImage and StoreToImage with empty bodies. The other pages are moving to a base-class model: the constructor passes a TImagePage value, the UI is set up on Body(), and BindImage takes the reset and save buttons. That makes per-page load/store overrides unnecessary, so I drop them here too. The inputs page probably gets the same constructor treatment, but I still need to check that against the base class.

What is specific to this page is visibility. Z1 to Z5 share one handler, cbZ1ModeChange, which finds the zone from the sender's tag. Z6 and Z7 get their own handler, cbZ6ModeChange, because their modes apply differently. Both handlers feed an override of UpdateVisibility. ZoneList(zone, role) looks up the combo box for a given zone and role, so I don't need dozens of named members. FitColumns realigns the columns after lists are hidden. A test should check that changing a zone's mode hides exactly the inapplicable lists, and that visibility is right right after loading an image, not only after a user edit.